The drawing surface widget has no zoom. It always shows the picture at one image pixel per logical pixel. On a high-density screen that picture is upscaled and blurry, and there is no way to enlarge it. I want a zoom setting for the widget. The box should grow with the zoom, frame included. The picture should be drawn sharply, at one image pixel per device pixel, and it should stay sharp if the window moves to a screen with a different pixel density. Pointer positions should still be reported in design pixels, so tools that read them keep working at any zoom.

Today SurfaceWidget sizes itself from surface_.Width() and Height() plus the frame. In paintEvent it copies the dirty part of surface_.Image() one-to-one into contentsRect(). mouseMoveEvent emits the raw position relative to the contents' top-left. Everything assumes the image is exactly design size in logical pixels. There is nowhere to apply a zoom, and on a screen with a device-pixel ratio above one Qt scales the image up. The surface side now supports a scale: SetScale rebuilds the image at width times scale and replays the drawing log. So the widget can ask for an image rendered at zoom times devicePixelRatioF() and never has to resample.

I'll add SetZoom. It ignores non-positive values, which also covers NaN because the check is !(zoom > 0.0). It scales the frame's line width from kSurfaceFrameWidth, rounded and never below 1, then pushes the scale to the surface, updates geometry and repaints. sizeHint multiplies the design size by zoom_ and rounds. The device ratio can change after a move to another screen, so paintEvent calls FollowDeviceScale first. SetScale returns early when nothing changed, so this costs nothing on the usual path. I could have drawn the design-size image with a scaling transform instead, but that blurs the picture and scales the markers. Re-rendering at the real resolution is the point.

Painting now works in floating point. The target rect is the image size divided by the device ratio, placed at the contents' top-left. The dirty area is intersected with it, and the source rect is mapped back by multiplying by the ratio. An empty intersection skips drawing. The pointer position is divided by zoom_ and floored. Floor rather than round means every device pixel of a design pixel's block reports the same design pixel, and negative offsets over the frame still floor consistently. std::floor and std::lround need <cmath>.

A test should check the following at zoom 2. The size hint doubles the design size and adds a frame of twice the width. surface.Scale() equals 2 times the ratio. A plotted point covers a full 2×2 block in the grabbed image, and the pixel just beyond it is still background. Two neighbouring logical pointer positions inside one block both report the same design coordinate.